The group box frame drawn by our startup style does not quite match Fusion's. Fusion puts the faint outline on the box's last column and row on the right and bottom, but ours stops two pixels short there, so boxes look inset and lopsided next to Fusion-styled widgets. Fusion also draws a fainter inner line with soft corners just inside the outline, which ours lacks, so our frame looks flatter. The frame should match Fusion's picture pixel for pixel while staying cheap to paint over large boxes.

Today `drawPrimitive` computes the outline's pixels as `option->rect.adjusted(1, top + 1, -2, -2)`, where `top` is `BelowTitle` plus the title height when the box is titled. So the line sits one pixel in from the left, one below the title gap, and two pixels short of the right and bottom edges. Along that rectangle it fills four one-pixel edges in a grey with alpha 0x32, each cut two pixels from the corners, then two slightly darker "rounding" pixels beside each corner. Inside the outline it lays a very faint 0x03 black shade. It bails out if the rectangle is under 4 pixels either way.

Compared with Fusion's look there are two gaps. The right and bottom insets are wrong: Fusion's line runs along the box's last pixels except on the left and top. There is also no second layer. Fusion has a fainter line one pixel inside the outline, cut by one pixel at the corners, plus a faint dot at each of that inner rectangle's corners. Only then comes the shade. So I move the outline's rectangle to `adjusted(1, top + 1, 0, 0)` and draw three layers from the inside out. First the shade, inset two pixels. Then the inner ring, inset one pixel with a one-pixel corner cut, in black at alpha 0x07, plus its corner dots in 0x5a grey at 0x1f. Last the outer ring with the same colour and two-pixel cut as before, and the rounding pixels. Those land where the old loop put them: the corners of the line narrowed by one horizontally, then by one vertically.

Since there are now two rings, I pull the edge filling into a small lambda parameterised by rectangle, cut and colour. A second lambda fills the four corner pixels. This avoids writing the same four edge fills twice. I keep to `fillRect` with straight one-pixel strips and single pixels, as the comment says. A rounded, antialiased `QPainterPath` or `drawRoundedRect` would look nearly right, but filling it over the whole box is costly. Handing the frame to the base style is probably also avoided here for cost, which is why the class draws it itself. The comment above the block needs rewording to describe the new placement and the inner line.

Edge cases come down to the size guard. The inner ring sits on a rectangle two pixels smaller than the line and cuts one pixel from each end. The shade is four pixels smaller. With the old minimum of 4, the shade could get a zero size and the rings would degenerate. So I raise the guard to 6 in both width and height. That leaves the outer ring's strips at least two pixels long, the inner ring's at least two, and the shade at least two square. Untitled boxes, meaning a non-checkable `QGroupBox` with an empty title, still start the line one pixel below `BelowTitle`.

A test should render frames into a transparent `QImage` and check exact pixels. The outer line should sit on the last column and row, and one in from the left and just below the title gap. Its strips should stop two pixels from each corner, with the rounding pixels beside them. The inner line's colour should be one pixel inside, with the dots at its corners, and the shade further in. It should also check that a rectangle just under 6 pixels paints nothing and one of exactly 6 paints without stray pixels.